Every fetched row is checked column by column to see whether it holds an array, and every execution walks all input parameters to find the array ones. The statement's layout does not change between rows or executions, so on wide result sets, long fetches and repeated executions of the same prepared query this is repeated work for nothing. Array positions should be worked out once per prepared statement and reused until the query is prepared again or releases its statement. What comes out of reading and writing must stay the same: array values, nulls, errors on wrong parameter kinds.

Today `readRow` loops over `st.outputLayout` and, for each slot, branches on `slot.type == SQL_ARRAY`, calling `readArrayColumn(i)` for arrays and `readColumn` for everything else. `writeArrayParameters` similarly iterates every index of `st.inputLayout`, skipping slots that are not `SQL_ARRAY` or whose parameter is null. Both depend only on the statement's layout, which is fixed once the statement is checked out. So the type tests run once per column per row, and once per parameter per execution, though the answer never changes.

I want to compute two index lists, array parameters and array columns, once per statement, and cache them on the query together with a pointer to the statement they were computed for. A new `findArraySlots` returns early when `arraySlotsFor_` already matches the current statement. For parameters I take the types from `st.described` and keep indexing `inputLayout` and `slotParams_` with the same index, which presumes those sequences line up; that still deserves a look. `readRow` then becomes a plain loop over all slots through `readColumn`, followed by overwriting just the array positions with `readArrayColumn`. That means `readColumn` must accept `SQL_ARRAY` and return an empty `QVariant` as a placeholder rather than fall into the default branch that throws `DatabaseError`. I prefer this to keeping the per-column branch because it keeps the common path uniform and confines array handling to the precomputed list.

The cache is keyed on a statement pointer, and statements come from the connection via `checkOut`/`giveBack`, so a different statement could in principle land at the same address. To avoid stale indices I clear `arraySlotsFor_` in `releaseStatement` and in `prepare`, exactly where `slotParamsFor_` is already reset. The header needs the new member function and the three members. Statements with no arrays just produce empty lists, so both loops do nothing beyond the scan done once. Null array parameters are still skipped, and a non-array parameter bound to an array slot still hits the existing kind check.

A test should fetch several rows from a query with an array column somewhere other than first, confirming each row's array value lands at the right position and other columns are untouched; execute a query with an array parameter twice; then prepare a different statement with arrays in other positions on the same query object and check the positions are recomputed. It should also cover a null array parameter and the error for a wrongly typed one.